The tests that unplug the generator each check the ended, not-connected state their own way. Some check all of it and some check only part. I want one shared check that every unplug test uses, so each of them pins down the whole state the removal handler leaves.

The fixture has helpers like Pump and Sent. It has nothing that describes what the removal handler leaves. So each unplug test spells that out by hand. The DeviceWindow unplug test checks connectedFlag, the panels, both group boxes and the holder's Generator. The TransferFaults loop checks the same things plus terminationRequests. The TransferButton mid-transfer test checks only terminationRequests, GroupBox1 and the Generator. It never looks at the panels or at GroupBox6, so a regression there would slip through.

I'll add a const member to the fixture, ExpectEndedNotConnected. It uses EXPECT rather than ASSERT, so every difference gets reported. It checks that termination was asked for exactly once, that connectedFlag is 0, that the Generator is null, that Panel1 and Panel11 are visible and Panel9 is not, and that GroupBox6 and GroupBox1 are disabled. Each of the three tests then calls it after its wait. Each one keeps its own extra checks: the Form2/Form3 checks, the Sent prefix, OpenHandles and the closing report. The TransferButton test now checks more than before, so I'll need to confirm it still passes there.